The fuzz harness reads back a collected block group as a single blob whenever its size exceeds the descriptor, even when the group is uncompressed and its data really lives in per-thread frames. Uncompressed groups should be read thread by thread instead. The run should also check that outputs read after their sources change (stale CRC words, patched frames, hashed fields added after a merge) are refused.

In `run`, when `full > descriptor_size`, the harness sizes one buffer of `full - descriptor_size` bytes, fills it with `get_group_data` and adds it as `VARNO_QV_ROUTING_GROUP_DATA`. That only matches a compressed group. For an uncompressed one (`gen->get_mgr_param()->group_compressed == 0`), the data is probably its threads' frames, so the single read covers the wrong thing. I keep the existing path for compressed groups. Otherwise I loop over threads up to `QV_MAX_DC_THREADS`, size each buffer from `get_thread_size`, skip empty threads, read with `get_thread_data` and add each one under the same routing id. Reusing the group-data id keeps downstream consumers unchanged. I still need to check that more than one field with that id is acceptable to `fields`.

I also add a call to `probe_refused_stale_outputs`. It needs `fed`, `top`, `fields.block_size()` and `hashes`, and it goes after `probe_refused_group_mistakes` and before `probe_shorter_data`. That order matters: `probe_shorter_data` adds frames as the road's last step, and `probe_refused_data_mistakes` leaves fed blocks changed since their build. The stale-output probe must see built, consistent blocks. It flips an option block's field and expects the stale-CRC refusal, then flips it back and expects the read to be accepted. It also patches a frame of the first collected fed block. Because `mark_design_changed` now also marks a block that is already changed, a repeated change resets `m_passed_by` to `NONE`. A test should cover both compressed and uncompressed groups.